The standard deviation (and mean) loses precision for data sitting on a large offset. Once |mean| / sigma reaches about 1e6, the result keeps only about 10 of the digits a double can hold. Up to 6 digits are lost. A small signal on an offset of 1e9 or 1e12 should still give every digit a double can carry, and agree with numpy's two-pass std. Users analysing small ripples on big DC levels or timestamps get wrong deviations today.

MomentsKernel makes one pass over the record, in blocks. For each block it takes sums of x minus a shift (the block's first value at the start, then the running mean). From those it forms the block mean and M2, then merges them into the running (count, mean, M2) with Chan's pairwise formula. The weak spot is delta = bmean - m.mean. Each block mean carries its own rounding, and at a large offset that rounding is big next to sigma. Squaring delta and weighting it by the counts pushes that error straight into M2. That is where the digits go once |mean| / sigma is about 1e6.

I'll switch to two passes, as numpy does. First, the mean comes from SumKernel divided by n. Then, per block, BlockShiftedSums gives the sum of (x - mean) and of its squares, and I accumulate both across blocks with Compensated. The first sum r is what the mean itself is off by, times n. It corrects the mean (mean + r/n), and M2 becomes s2 - r²/n. This costs one more read of the record, which I accept. A smarter shift inside the one-pass scheme would still leave the block-mean rounding in the merge. The clamp of negative M2 to zero stays. The old guard against a non-finite running mean goes; with a single global shift I no longer need it.

The test should build sinusoids on offsets 1e6, 1e9 and 1e12. It should compare against a long-double two-pass reference that uses the same r correction, with the deviation within 1e-13 relative and the mean within 1e-15 of the offset.